The sprite side of the script engine is incomplete. A sprite slot cannot be tweened or drawn on its own. A slot cannot be stamped as a four-corner mapped picture onto another surface, which op 72 needs. Nothing rotates a picture about its centre, so the clock hands cannot turn. The overlay picture that op 82 loads has nowhere to live. Ops 63 and 74 have no state to read. Scenes that use these ops draw wrongly or not at all, so the script-driven sprite effects need to render the way the scripts expect.

Right now the only entry point for sprite slots is DrawSpriteAnimFrame. It tweens and draws all the slots together for scene 38, so no caller can advance or paint a single slot. SpriteSlot also carries a group of fields that seem meant for op 67's sine motion and op 85's range: sineA, sineB, sineC, sineStart, moving, rangeStart and rangeEnd. I need to check every use before deleting them. If nothing reads them they are only noise. If the range or sine ops do need per-slot state, it has to come back in a form that matches what those ops really do.

I'm splitting the per-slot work into three member functions. UpdateSpriteTween(slot) advances one slot to the current clock time and returns false for a slot outside 0..9. DrawSpriteSlot(slot) tweens the slot and draws it to the back buffer, or to layer 1 when a rule mask is active. StampSpriteSlot(slot, target) draws the slot as it stands onto any surface as a four-corner mapped picture. A 32-bit picture goes by per-pixel alpha and anything else at the slot's opacity; that is what op 72 needs. DrawSpriteAnimFrame can then probably loop over DrawSpriteSlot instead of duplicating the logic. I prefer this to widening the existing all-slots routine with flags, because op 72 has to target an arbitrary surface, not the back buffer.

Rotation gets a free function, RotateBlit. It turns the source about the point (58, 54) on the sprite work surface, which is the 100 x 100 surface at index kScriptSpriteSlots. It then blends that whole work surface onto the destination at (x, y) using per-pixel alpha. I'm naming that index kSpriteWorkSurface so callers stop writing the magic slot number. Because the pivot is fixed inside a 100 x 100 surface, only pictures up to roughly 80 x 80 fit. That is enough for the clock hands, and the comment has to say so. The work surface must be cleared before each rotation, or earlier frames will bleed through the alpha. Angles are whole degrees and can be negative or above 360, so the implementation should normalise them.

A few pieces of state come along with this. g_OverlaySurface holds op 82's picture ("bmp\noise.bmp" or "bmp\cloud.bmp") and is null when there is none, so every reader must check for null. m_param63 keeps op 63's message-window option byte. m_charSetX and m_charSetY record the centre x and top y of the last character op 19 placed, which op 74 reads. m_spriteRect stores the first slot's destination rectangle at the last snap. m_spriteDrawn stores the area the slots covered in the last frame of scene 38, so the next frame can restore it instead of redrawing the whole background. m_slotMaskNo keeps its meaning: a rule mask 1..28, with 0 meaning none.

Other parts have to follow. The op handlers for 19, 63, 66, 72, 74 and 82 must fill in and read these fields. The overlay surface must be freed when the scene is torn down. I also need to check whether the save code serialises SpriteSlot byte by byte, because dropping fields changes its layout.

Tests should pin down several behaviours. UpdateSpriteTween must reject slot 10 and negative slots. A stamp of a 32-bit picture must respect its alpha, and a 24-bit picture must blend at the slot's opacity. RotateBlit at 0° must reproduce the source centred on (58, 54), and at 90° must map a known corner pixel correctly. Repeated rotations must leave no residue on the work surface. The restore area in scene 38 must cover exactly the previous frame's slots.